The invoice example test checks that every row appears once, in order, with the header on every page and the total last. It never checks that each row's description text is actually printed. A row whose description goes missing or gets cut off would still pass. The test should catch that.

In InvoiceExampleTest, the test pulls the text out of the generated invoice and locates each row by its label. It counts "Unit price" once per page, expects exactly one "Total" after the last form feed, and looks for the final "Page N of N". Nothing in it looks at the description column. Descriptions are long and wrap across several lines, so if wrapping, a page break or a breaking table dropped or split that text, the test would not fail.

I want one more count assertion: "Layout of the monthly report, first draft." should appear exactly rows times. Every description probably begins with that same sentence, and it fits on the first line of the cell. That means a count is reliable and doesn't depend on where the wrapped lines break. I compare it with size_t(rows) so the types match Count's result. A comment should explain why the count is reliable. Checking full descriptions would depend on where the lines break and would be brittle.